Extracting details or text from a page whose tags nest very deeply can take hours. For a page of 200,000 nested divs, every new tag makes the HTML parser look through all the tags still open. One hostile or broken page can tie up a fetch or a metadata refresh indefinitely. Nesting should be bounded the way browsers bound it, so such pages parse quickly while their title, other details and visible text come out whole. Template content must still stay hidden, and very deep trees that do get built must still not exhaust the stack.

Today the Document wrapper hands the page straight to gumbo. On a run of 200,000 unclosed divs, each start tag makes the parser scan the whole stack of open elements, so the work grows with the square of the depth. Time, not memory, is the problem here. The existing test, DeeplyNestedPagesDoNotExhaustTheStack, only checks that a 500,000-deep tree can be walked and freed without recursion. It was never about how long parsing takes.

My plan is to run the page through a new cap_nesting step before gumbo sees it. When that step returns a rewritten page, I keep it in a capped_ member and parse that instead, so the string lives as long as the output that points into it. Browsers limit nesting depth, so imitating them gives results close to what a reader sees. Capping our own tree walk afterwards would not help, because the hours are spent inside gumbo before we get the tree back. Setting a parse timeout would also be wrong: it would throw away the details of legitimate pages instead of reading them.

The cap is a problem for the old stack test. Its 500,000 plain spans will now be flattened before gumbo builds anything, so it would stop proving that the iterative walk and free survive a deep tree. I am rewriting it so the deep tree is still built even with the bound in place. Each round is a div, a table, a row, a cell and then a stray close div. The parser ignores that close tag because the div is outside the cell's table scope, so each round leaves five open levels, counting the implied tbody. A hundred thousand rounds gives 500,000 levels. The cap probably judges depth from the source tags, so a close tag that gumbo ignores lets the real tree grow past it. That makes this a fair stress test of the walk rather than of the cap. The closing tail is a run of close-table tags. The expectations still cover the title "Deep", the author "Bottom" and the text "core tail", which shows the bottom of the tree is reached and the table markup adds no stray text.

The new test, NestingIsBoundedLikeABrowsers, covers the timing case itself: 200,000 divs with an og:title meta, some text and a template at the very bottom. Whatever the cap does to the markup, it must not drop or reorder content. The og:title still has to win as the title, and the page text has to be exactly "core tail". Template contents must stay out of the text even after rewriting, so "hidden" must not appear. The text after the closing run must keep its single-space join. The edge I have to watch is a page under the bound. For those cap_nesting should return nothing, so ordinary pages are parsed from the original bytes with no copy made.

Other callers take no new arguments, since the bound sits inside Document. The benchmark driver and the fetch and refresh tests therefore need no behaviour changes.

While I am in these files, I am reflowing a few long literals and test cases to the project's wider line width and dropping a trailing blank line in the threads source. Those edits are formatting only.